When a training loop sends many small parallel loops back to back, each loop starts slowly. Idle workers have already gone to sleep on the condition variable, and waking each one costs tens of microseconds. That overhead swamps small batches. New work that arrives shortly after a worker goes idle should start promptly, without paying a wake-up per worker.

Right now, when WorkerPool::work finds nothing queued and the pool is not stopping, the worker goes straight to sleep. It bumps sleeping_, waits on wake_, and later relies on a notify, which is a futex wake. For back-to-back small loops, this latency repeats for every worker on every loop. My plan is for a worker to watch queued_ and stopping_ for a short window before it sleeps. It releases the lock while doing this, in bursts of relaxed loads with a pause hint on x86, and checks a steady_clock deadline about every 64 iterations so the clock isn't read on each pass.

The spin has to run unlocked, or producers couldn't enqueue. After it I retake the lock and recheck queued_ and stopping_, because the unlocked reads are only hints. If either one is set, or the spin reported work, I loop again instead of sleeping. That recheck also covers work that arrives right at the deadline.

This depends on queued_ and stopping_ being atomics, which probably needs confirming in the header, along with declaring spin_for_work there. I keep the window short, at 50 microseconds, so idle pools don't burn CPU. Tests should check that stop still joins promptly and that work submitted during or just after the spin is never lost.